The fuzz targets for server input and for command lines each carry their own copy of the same session bookkeeping. Each copy builds a loopback server and a hosted chat, restarts them after a number of inputs, when tabs pile up, or when the client is no longer registered, and aborts with the target's name if startup fails. The two copies can drift apart. I want that handling defined once in the shared fuzz support, so both targets behave the same and any new target can reuse it.

Right now fuzz_server_input and fuzz_command_line each define a State struct holding a LoopbackServer, a unique_ptr to HostedChat and an input counter, plus a startSession() helper. That helper resets the chat, constructs a new one against the server, aborts with "<target>: the session did not come up" if start() fails, zeroes the counter and drains the wire. Each TestOneInput also repeats the same restart test: incremented inputs over inputsPerSession, tabCount() over maxTabs, or the server no longer registered. The only differences are the target name in the message and fuzz_command_line's extra isConnected() check. So I'll move this into a Session struct in the shared support header. It owns the server, the chat and the counter. restart(target) takes the name for the abort message, and due(inputsPerSession, maxTabs) does the increment and the three checks.

I'm keeping isConnected() out of due() and leaving it in the command-line target, since the server-input target never checked it and adding it there would change that target's behaviour. Because due() increments before comparing, the counting stays exactly as before. The limits stay as parameters, so each target keeps its own constants. The server-input target no longer needs a State wrapper and can hold a bare Session pointer. The command-line target keeps State for allowLongLines. The support source needs <cstdio> and <cstdlib>, and the header needs <memory>. A quick run of both targets should confirm sessions still come up and restart as before.